The solver's cell bit sets are built from 64-bit words. The game ships as a 32-bit program, and there every shift and test on such a word takes more than one instruction, which slows a search that does little else. The bit sets should use a word the game handles natively. Search results must not change.

Today the solver board, the arrangement table and the seen-state set all keep sets of cells as arrays of uint64_t. Several figures are spelled out as literal 64 or 63: the word count in the SolverBoard constructor, the word and bit index in computeLight, hasBit, ArrangementTable::add and SeenStates::insert, and the stride of SeenStates. On a 32-bit build each of those 64-bit shifts and masks compiles to several instructions. I want one alias for the word type and one constant for its width, declared with Arrangement and SolverBoard, set to 32 bits. Every site then takes those instead of the literals. That keeps the width in one place and stops the sites from drifting apart.

The rounding stays the same, so words_ and stride_ stay ceilings, now over the new width. The callers clear the lit buffer and size it to words() words, so they follow on their own. computeLight's signature changes, and the header comment that says "64-bit words" has to go. I should still check the rest of the project for any other uint64_t bit sets or stray 64s. A test should solve a grid whose cell count is not a multiple of 32 and one with more than 32 cells, and confirm that lit, occupied and completion come out as before.